Account replies are parsed straight into a DOM, whatever their size, depth or document type. A reply is small and shallow, but a body nested far deeper than any real reply, or one declaring entities in a DOCTYPE, still goes to the DOM parser and can be accepted. Such bodies should be treated as unusable replies, so a hostile or broken server cannot exhaust stack or memory.

Today Read hands the body directly to QDomDocument::setContent. Only a failed parse turns into Unusable("the body is no XML document"). The DOM parser, and the tree it builds, recurse once per level of nesting. So a long run of nested elements costs stack in proportion to its depth, and a document type can declare entities that expand inside the content. Real replies are a few hundred bytes and about three elements deep, so I can refuse anything far outside that before the DOM ever sees it. I'll do it with a cheap pre-pass over QXmlStreamReader, which reads without recursing. It rejects a body over a megabyte, any DTD token, and element depth beyond 16, and it also reports reader errors. Checking the tree after setContent would be too late, because the recursion and expansion would already have happened.

A failed pre-pass returns the same Unusable message as a parse failure, so callers need no change. Tests should pin two cases. One is a login reply that is otherwise a success but has twenty extra nested elements. The other declares an entity and uses it for the qid. Both must come out Unusable, while the existing well-formed cases still read as before.